When a part's editor is closed while its picture editor is still open, a notification says the drawing is not taken into the template. If the template has no title yet, the message shows empty quotes (""). It should say "the new template" in that case so users can tell what it refers to.

In the destructor of part_picture_section, the notice text is always built as "The drawing for \"" plus to_utf8(title_) plus the closing quote and the rest of the sentence. When title_ is empty, which probably means a template that has not been named or saved yet, the user gets a message with an empty pair of quotes. That reads like a glitch. I want to pick the name phrase first: the fixed words "the new template" when title_ is empty, otherwise the converted title wrapped in quotes. Then I put that phrase into the unchanged sentence.

Building it as a std::string up front keeps the concatenation readable and avoids duplicating the whole message for each branch. That is why I include <string> explicitly. The rest of the notice is left as it is: kind notification, caption programname, the same show_notice call. A test should check the message for both an empty title and a named one, and confirm the named case still has its quotes.